Several error types that each just carry one message are written out separately by hand, and their debug output differs in form from one to the next. They should share one definition so they behave and print alike, and a new one is a one-liner.

Right now ModuleError is its own ChainedError subclass. It stores a string, returns it from text(), and renders debug() as "ModuleError(" + text + ")" with no quotes. ConfigError, TransportError and CredentialSourceError repeat the same body, but each formats its debug output differently: quoted parentheses for two of them and a struct-like "{ message: ... }" for TransportError. I want one shared TextError template in a header, parameterised by the type name as a string, with each site keeping its name through an alias. A shared base class with a virtual name would also remove the repeated code. The template is better because every alias stays a distinct type, which matters where code names the type, such as std::expected<HttpResponse, TransportError> and make_shared.

Each alias has to keep construction from a single std::string, so existing callers still compile. ModuleError's debug text will probably change form once everything shares one format, so I need to check any test or log that matches it. Tests should fix the exact debug format, check that text() returns the message unchanged, and confirm that two aliases with different names are distinct types.